The program accepts Qt's own options in the joined form, such as -platform=offscreen or --display=:1, and says so in its help. But QApplication still gets the raw command line, and Qt does not read options written that way, so the value is quietly lost and the application starts with the wrong platform or display. Every form the program accepts should reach Qt in a form Qt understands. Then what the validator approves is also what takes effect.

Today HandleCommandLine walks argv and checks each option against the table of options QApplication reads. A value option may come as "-name value" or joined as "-name=value", with one dash or two. It notes the platform and whether a display was given, and returns an exit status for help, misuse or a missing display. main then builds QApplication from the untouched argc and argv. The validation and what Qt actually parses have drifted apart. A joined value passes our check, but Qt is handed "-platform=xcb" as a single word and probably ignores it or reads it differently.

Rather than rewriting argv in place, I'll have HandleCommandLine fill in a separate argument list for Qt as it validates. It gets argv[0] first, falling back to a fixed program name when argc is 0. A flag is handed on as written. A value option is always handed on as "-name" followed by its value, whichever form was typed. That list needs to own its strings and keep an int count and a char* array terminated by nullptr. QApplication keeps references to argc and argv, so both must live in an object in main that outlives the application. main then passes that object's count and array to QApplication. Argv rebuilds the pointer array from the stored strings, so nothing may be appended after it is called. The header needs the new type and an accessor for the count.

Tests should pin down several cases. -platform=offscreen, --platform=offscreen and "-platform offscreen" should all produce the same two words after the program name. A flag should be passed through verbatim. The array should end with nullptr and its count should match. Help and misuse should still return a status before Qt is involved.